The render code that builds per-trace tooltip frames has picked up some clutter that makes it harder to read and review. A using-declaration for figure's array type lingers though nothing in the file appears to need it. The helper that turns a column of few values into codes is declared near the top but defined far below, after the code that uses it. The comment on the hover-column selection no longer says what that frame is for. Tidy this up so the file reads top to bottom, without changing any behaviour.

Right now `hoverPart` gathers the columns that tooltips and keys read, each once, and returns `frame.select(names)`. Just after it sits a bare forward declaration of `coded`. The definition of `coded` comes later, after `pieces`, which decides which text tooltip columns to split by. `coded` maps each factor's first row to a code, or to -1 when that row is missing. It then builds a categorical column from the remapped codes and `column.take(firstRows)`. The declaration and the definition say the same thing twice, so a reader meets the signature in one place and the body much further down.

The simplest fix is to put the definition where the declaration is and drop the later copy. Nothing in `coded` depends on `pieces` or on anything defined between the two spots. It only uses `frame::Column`, `frame::Factors` and `frame::Buffer`, so the move is safe. I considered moving the declaration down next to its body instead. But the tooltip-frame code further on calls `coded`, and having the helper ready before its callers matches how the rest of the file is ordered. Its explanatory comment, on codes being much cheaper to check than strings, goes with it unchanged.

The `using figure::Array;` declaration looks unused. I still need to grep for any unqualified `Array` in this file before deleting it. The other aliases, `Object`, `TypedArray` and `Value`, stay. The `hoverPart` comment talks about per-trace row takes copying "nothing else". That mixes what the frame holds with how it is later used. The real point is that this narrow frame is what splitting and coding may later replace, so I am rewording it to say that.

There is no behaviour change, so no new test is needed. The existing tests that cover split tooltips and coded columns should still pass, including the missing-value path where a code maps to -1. The checks that matter are that the file still compiles without the forward declaration, which proves `coded` is defined before every use, and that nothing relied on the dropped alias.